The main window's "Wczytaj zadania z pliku" menu command does nothing useful today. It only shows a notice that this part of the program is not available yet, even though the task editor already has a text import. Choosing the command should open the task editor and start its text import, with the file dialog and then the import window. Closing the main window's windows, for example before switching banks, must also close the text import and similar-tasks windows, because they work on the bank being closed.

Right now cm_zpliku is hooked to TFrmMain::notAvailable, which shows mainmsg::NotAvailable through the Prompter. It is the last command still on that path. The other editor commands, such as statistics and spell check, already go through openTaskEditor() and then trigger the matching action on TFrmBaza. So the simplest fix is to follow that same pattern and trigger e->ToolCzytaj. That way the editor keeps control of the import's file dialog and window, and nothing is duplicated in the main window. With cm_zpliku handled, the notAvailable slot, its declaration and the NotAvailable text have no users left, so I remove them.

The harder part is closing. ZamknijOkna closes only the windows in m_windows, which are the ones the main window opened itself. The text import and the similar-tasks window are opened by the task editor, and they seem to be reachable as singletons through TFrmCzytaj::current() and TFrmKlony::current(). If they stayed open after a bank switch, they would keep working on a bank that is already closed. I build a local list from m_windows plus those two QPointers and use it for both the close pass and the visibility check. That keeps m_windows as the record of the main window's own windows. The QPointers turn null when a window has not been opened or has already been deleted, and the existing `if (w)` checks handle that.

The test should cover three things. A cancelled file dialog still leaves the editor open, shows one dialog with the caption "Otwórz plik tekstowy z zadaniami", and opens no import window. A chosen file opens TFrmCzytaj. After Szukajpodobnych1 opens TFrmKlony, ZamknijOkna returns true and both windows disappear. I use QTRY because closing may delete them later rather than at once. The test should also check that no notice texts appear.